The code base mixes two brace and wrapping styles. Function and constructor bodies put the opening brace on its own line, an empty constructor body takes three lines, and several calls in the demo drive generator (and in the mount-info parser and test data) run past the column limit. The code should follow one consistent style: opening braces on the same line as the signature, short empty bodies collapsed, and over-long calls wrapped. Program behaviour must not change. This keeps reviews free of whitespace noise and lets the formatter's output be checked automatically.

The demo drive tool fills an empty folder with sample programs and shortcuts. It copies Wine's Windows binaries into folders such as Apps/Notepad, writes small files like a batch file, a four-byte COM file and a readme, and registers each one through `Add` with a category, a display name, a path and optional parameters. Its logic is fine. The problem is layout only. `main`, `WriteFile`, `CopyWindowsProgram`, `Add` and the constructor of `TDemoProgramLocation` all open their braces on a new line. The constructor's empty body takes two extra lines. The `Add` signature and several `Add` calls with long Chinese display names or nested `CopyWindowsProgram`/`WriteFile` calls exceed the line length the rest of the project now targets.

The cause is that the code was written before the current style existed, or under a different one. The same drift shows up elsewhere. The mount-info parser has a comment that overflows and a boolean expression that breaks before `||`. The test data tables chain several `<<` operands on one line. I want one formatter pass over every affected file rather than hand edits. Doing it by hand would leave some files half-converted and invite the next formatter run to churn them again. So I apply the same rules everywhere: attached braces for functions, short empty constructor bodies merged onto the initializer line, and arguments wrapped with continuation lines aligned under the opening parenthesis.

The risk is small but real. Wrapping must not touch string and byte literals. That covers the UTF-8 names passed to `QString::fromUtf8`, the `"\xb4\x4c\xcd\x21"` payload, the `"\r\n"` line ending in the batch file, and the `%removedrive%` path. The default argument `parameters = {}` must stay on the `Add` declaration after it is split across two lines. The `"-beginner"` parameter for the minesweeper shortcut must still be the fourth argument after it moves to its own line. In the parser, splitting the field comment is harmless. The `holds` expression only moves its operators to line ends, so precedence and short-circuit order stay the same.

Nothing beyond formatting should change. No signatures, names, includes or control flow are touched. If the project keeps a formatter configuration, it probably needs to carry these rules so later runs are stable. That still needs a look, along with any CI formatting check.

For verification, the project should build with no new warnings, and the existing parser, mount-point and environment tests should pass unchanged, since their data rows only moved across lines. Running the demo tool on an empty folder should produce the same files and shortcuts as before. Running the formatter a second time should report no further changes.